When the game's starter fails right away on non-Windows systems, for example because Wine is missing or cmd cannot reach the game folder, the player sees nothing. The window just waits. The player should be told that the game never started, with the exit code and what the starter printed.

Today RunGame, on the non-Windows path, writes RunXWA.bat and calls StartDetached with the starter program, its arguments, the executable's folder and the environment. Whatever the starter prints goes nowhere we keep. If it exits at once, the window only ever learns that the process ended, so there is nothing to explain to the player. StartDetached now takes an output path, and RunningProgram records the exit code and run time. The window's logic can therefore react when the game ends.

My part in this file is to hand StartDetached a log file, "Game start.log", placed in folders.userData. That folder may not exist yet, so I create it with MakeFolders first; otherwise the open in the child probably fails. I keep a file rather than a pipe because a detached child may outlive us, and a file needs nothing to drain it. The Windows branch stays as it is. The test should run a failing starter script and check that the "Game Not Started" message contains "exit code 53" and the stderr text, and that the cycle stays open.